An aim that sits almost on an axis misses enemies lying just on the other side of that axis. This happens even when the enemy's direction is within the same small tolerance that counts as a hit on the aim's own side. That makes hits depend on which side of the axis the enemy is on, not on how close the directions are. An aim within the direction window of an axis should reach across it by no more than that window.

Right now `hitDistance` first works out the enemy's quadrant with `quadrantOf(dx, dz)` and returns -1 unless `quadrantAccepted(code, …)` accepts it. Only after that does it compare absolute direction components: `anx` and `anz` must each be within 0.01 of `ux` and `uz`. For codes 1 to 4, the quadrant gate rejects an enemy just over an axis before the tolerance check ever runs, even when the aim's component across that axis is itself at most 0.01. The axis codes already accept both sides, so they don't have this problem and I leave them alone. I could drop the quadrant gate and let the tolerance decide, but that check uses absolute values. It would then accept mirrored directions far from the aim, so the gate has to stay. Instead I also accept the quadrant across the z axis (x sign flipped) when `ux <= 0.01`, and the one across the x axis (z sign flipped) when `uz <= 0.01`, using small lookup tables. I only do this when the enemy's own quadrant isn't accepted.

Passing the absolute check is not enough for an enemy across the axis. Its signed component differs from the aim's by `anx + ux`, not `|anx - ux|`. So I reject when that sum exceeds 0.01, and the same for z. Tests should cover four cases. An aim with a tiny `ux` should hit an enemy slightly across the z axis. An enemy across the axis that passes the absolute window but has `anx + ux` above 0.01 should miss. An aim with `ux` above 0.01 should still miss across the axis. Axis codes should behave as before.